Object references in a document, such as an object link value, a camera-target tag's target and a view's camera, are plain strings in which "/" separates names. An object whose own name holds a "/" can only be reached through backslash escaping, which is awkward to write and easy to get wrong. I want a plain "A/B" string to keep working, plus a way to give the path as a list of names so any name can be written as-is. Tags should also accept a "name", because the writer now saves a tag's name when it differs from a new tag's default.

Today the reader takes every object reference as a single string. An object link's `{"object": ...}` goes through `optionalText`, a camera-target tag's `target` goes through `text`, and a view's `camera` goes through `text`. That string is later matched against the object path index. The index builds its keys by escaping "/" and "\" in each name and joining the names with "/", and `canonicalObjectPath` tries to normalise stray backslashes. So a user who names an object "Front/Back" has to know the escaping rules. A lone backslash inside a name then needs special handling of its own. The object path code is moving to a path held as a list of names, split on every "/" with no escapes. The reader's output types follow that: `ObjectLink::path`, `Tag::target` and `View::camera` become `ObjectPathNames`.

I am adding one helper that all three places share. A string is split with `splitObjectPath`. A non-empty array is taken name by name through `text`, so a non-string element gets reported at its indexed path. Anything else fails with a message that shows both accepted forms and the kind that was found. I prefer a JSON list over inventing a new escape syntax. JSON already gives unambiguous list boundaries, and the writer can keep emitting the readable "A/B" form whenever no name holds a "/". I reject an empty array because it names nothing. I don't reject an empty string: it splits to a single empty name, and "A//B" likewise yields an empty middle name. That is probably right, since objects can be unnamed, but it still needs a look against how lookup treats empty names. For the object link, null is checked before the helper runs, so `{"object": null}` still means an empty link. For the tag target, null still leaves the field unset.

The tag grows an optional `name`. I add "name" to the keys a tag may carry and read it with `text` into `Tag::name`. When it is absent, the tag keeps whatever name a new tag of its type gets. This matches the writer, which now writes a tag's name only when it differs from a fresh tag's. Without this key, the reader would reject documents the writer itself produces.

Pulling in the object paths header is probably what brings another `Value`/`FileValue` into reach here. To keep those names unambiguous, I qualify the document's own types as `docfile::Value` and `docfile::FileValue`. Further downstream, whatever resolves links, targets and cameras against the index has to look them up by name list rather than by escaped string. Error messages that echo a path should probably use `objectPathText`. Those call sites still need a look.

Tests should pin down several things:
- "A/B" and ["A", "B"] resolve to the same object.
- ["A", "B/C"] reaches a child whose name holds a slash.
- An empty list, a number and a list with a non-string element each fail at the right JSON path, with the stated message.
- `{"object": null}` still yields an empty link.
- A tag's "name" is read, and is left unset when absent.
- "target" on a non-camera-target tag is still refused.
- A write-then-read round trip keeps slash-bearing names and tag names intact.